The benchmark programs each carry their own copy of the median calculation and of the code that writes the benchmark text to a file, and the copies disagree: the document benchmark takes the upper middle value for an even count instead of averaging. The benchmarks should share one consistent implementation.

Today the converter benchmark has a file-local `median` over doubles. It sorts and averages the two middle values for an even count, but it does not guard against an empty vector. The document benchmark has a templated `median` that returns -1 when empty but simply takes `values[size / 2]`, so with an even number of rounds it reports a different figure than the other program would. Two benchmarks also repeat the same block that calls `bench::benchText(false)` and writes the result to a temporary file, with identical error handling.

I am putting one templated `median` in the shared bench namespace. It keeps the empty-input -1 result and the averaging for even counts. Beside it goes a helper that writes the text and returns it, or an empty array on failure, so callers can check `isEmpty()`. The header needs `<vector>`; whether `<algorithm>` and `QFile` are already included there still needs a look. The document benchmark has to include the shared header, and all call sites need the `bench::` prefix. For `long` peak kilobytes, the even-count mean truncates under integer division, which is acceptable for megabyte output. A test should pin down odd, even and empty inputs.